When saving the settings file fails, the program says nothing. The old pattern stays on disk, and at the next start the selection comes back wrong with no explanation. The operator, or whoever reads the output, should be told that the settings were not saved, which file was meant (given as a full path, not a bare relative name), and why in the system's own words. For this the save routine has to report the system's error number for the step that failed, on both Linux and Windows. Callers that don't care should not need to change.

Today `replace_file` collapses every failure into a bare `SaveOutcome::Failed`, and the errno behind it is gone by the time the caller looks. That covers `lstat` in `find_target` failing with something other than ENOENT, `create_copy` failing, the `fchmod`/`write_all`/`fsync`/`rename` chain, the close, `sync_folder`, and the in-place fallback's open, fstat, identity check and ftruncate. `SaveSettings` only turns the outcome into 1 or 0. A failed save is therefore silent, and the next start restores a stale selection.

I'll add an optional `int* error` parameter, defaulting to nullptr so other callers compile unchanged. It is zeroed on entry and, on Failed, set to the errno of the step that failed. A small helper `failed(error, code)` writes it and returns Failed, so every early return stays one line. Throwing or returning a struct would disturb every caller and the Windows twin for no gain. The Windows file gets the same signature and carries Win32 codes. The settings code words either kind through `error_text`.

Keeping the right errno takes some care. `find_target` runs before anything else, so its lstat errno is stored in a new `Target::error` field. In the main path I record `step_error` right after the rename chain. `out.close()` may clobber errno, and the unlink of the temporary certainly can. If the chain succeeded but close failed, I use errno as close left it. Otherwise I use the saved step error. `write_all` can see `write` return 0, which sets no errno, so I set ENOSPC there, since taking nothing means no room. I clear errno to 0 before the chained steps and before `write_and_close` in `write_in_place`. That way a path that fails without setting errno reports 0 ("no reason given") rather than some leftover value. When fstat succeeds but the file is no longer the one judged earlier (different inode or device, or not regular), there is no system error, so I report ESTALE. An empty or null path reports ENOENT. Refusals other than Failed (link, folder) keep error at 0, because they are decisions, not system errors.

For the message I need a full path. Otherwise "settings.cfg" tells the operator nothing about where the save was meant to go. `full_path` returns absolute paths unchanged and joins relative ones to `getcwd(nullptr, 0)`, freeing the buffer through a unique_ptr. It adds a slash unless the folder already ends in one, and returns empty when there is no working folder. The file need not exist. On Windows I'll use `GetFullPathNameW` and also hand the full path to the save itself, since ReplaceFileW is reported to fail on relative names on some systems. The header says a relative path is taken from the working folder at call time. `report_save_failure` in the settings code prints "Settings not saved to <path>: <reason>" to stdout and the debug output, falling back to the raw path if `full_path` comes back empty.

Other changes: the header gains `<string>` and the new declarations, and the settings file includes `system_error.h` and the report header.

For tests, the start-up test should change the selection before leaving, so that an old file left in place cannot pass for a save. It should assert the written content reflects the new choice, that the output never contains "Settings not saved", and probably, going by the stat taken before the run, that the file afterwards is a new one in the old one's place. A failing case, such as a read-only folder with an unwritable file, should check that the message names the full path and carries a non-empty reason.